The two exported entry points, GetDBInstallCheck and GetDBCheckProcess, are called by a host program that knows nothing about C++ exceptions. Today any failure while showing the check page, or while reading machine facts, evaluating, formatting or refreshing, can unwind straight into that caller, with undefined results. Neither entry point should let a failure escape. If the check itself fails, the host should receive an answer it reads as "cannot install", never a leftover or misleading success, so a broken check always refuses the database.

Right now GetDBInstallCheck picks the Korean or English texts from the language string, clears g_state.checked and calls g_display.Show(parent). GetDBCheckProcess fills g_state.facts from checklib::ReadMachineFacts, evaluates the report for the given kind, sets checked, formats an answer string, copies it into the fixed g_state.answer buffer with truncation and a terminating NUL, and refreshes the display. Both are extern "C" __stdcall functions. Any allocation inside these calls, and possibly any checklib or display call, could throw, and a C++ exception crossing that boundary into a foreign caller is undefined behaviour.

I plan to wrap each body in try with catch (...). For GetDBInstallCheck there is nothing to return, so swallowing the exception is enough, because the page simply doesn't show. GetDBCheckProcess is the one that matters. If it throws partway through, g_state.answer still holds whatever an earlier call left there, which could be a previous "can install" answer. So the catch sets answer[0] to NUL. I expect the caller to treat an answer without two fields as refusal, but I should confirm that against FormatAnswer's format and the caller's parsing. I won't try to return a formatted refusal from the catch, because formatting could throw again. An empty C string is the one result I can produce without allocating. The state can still be partly updated, for example facts set and checked not yet set, and that looks acceptable because the display only shows results once checked is true.

A test should force an exception out of the evaluation path and check that GetDBCheckProcess returns an empty string even after an earlier successful call, and that neither function lets the exception propagate.